The save-as tests are long and repetitive, and two of them only work where the kernel's /proc folder exists and refuses writes, so they tie the suite to one kind of system. Please tighten them. Every failure case should come from inside the test's own temporary folder. Each test should keep the behaviour it names: the proposed names, the appended extension, replace only after Yes, failure reporting that changes nothing, and close staying open or going ahead. Repeated setup and checks that say nothing new should go, so that a failing test points at one clear cause.

Right now EditorSaveAsTest carries its own helpers: RecordModalFlags fills a modalFlags_ member, and a static Head takes a byte count that every caller sets to 2. Most answers are spelled ScriptedShell::SaveAs(name, PICTURE_JPEG), and the bytes {1, 2, 3} are written out again and again. The larger trouble is that the write-failure test and the close test get their failing target by setting workFolder to "/proc". The test assumes that folder exists and cannot be written, even by root, and that assumption belongs to the kernel, not to the test.

For the failure I can use a name with a folder in it that does not exist. Saving "missing/x" into the test's own folder cannot succeed, it needs no special permissions, and it leaves the work folder alone. I could instead create a read-only folder, but root ignores that, and the existing comment already asks for targets that fail even for root. So the failure loop becomes three names: "old", "folder" and "missing/x". Each one answers Yes to the replace question if one is asked, and expects a single "Failed to save file !" with caption "Fotakle", an unchanged currentFile and a photo that is still changed. The close test then uses the same name. Because the work folder is never touched, the saved WorkFolder setting has to become dir_.Path() rather than "/proc".

The helpers move into an anonymous namespace: a Bytes alias, a kOld constant for the three old bytes, a Save that defaults to PICTURE_JPEG, and a Head fixed at two bytes. The modal-flag recording will be kept in one test only, so a local vector and lambda there are clearer than a fixture member. Some checks repeat what other tests cover or add nothing: the wait-cursor check inside the failure loop, the separate cancelled-dialog block, the second "Yes writes and closes" pass that restarts the editor, and the check that "photo.bmp" does not exist without the extension. Those go.

The replace test needs the most care. Today No is followed by an OK on "b", then a No-then-Cancel round, then a Yes round. I want to keep the rule that No leaves the dialog open. So the first round is No and then Cancel, which checks that a.jpg still holds kOld, that currentFile stays empty and that the photo is still unsaved. The second round is No and then Yes on the same "a", which checks the JPEG header, the new currentFile, and that every scripted answer was used up. The "b" file and its extra assertions go away.

In the first test I can fold the trailing-slash case into the second save. I set workFolder to dir_.Path() plus "/" before saving "photo.bmp", and then expecting currentFile to equal dir_.File("photo.bmp.jpg") checks two things at once: no double slash, and the extension appended to a name that already has one. The third save, "pic" as BMP, still checks the 95094-byte file and that the pixels after the 54-byte header match Photo(). The proposals stay "Sample", then "holiday.2004", then "photo.bmp".

What must still hold after the rewrite: the first dialog is flagged modal exactly once and the flag drops afterwards, the wait cursor goes true and then false around the first save, a refused replace never touches the old bytes, and a failed or cancelled save never clears photoChanged or moves currentFile. I should also check that ScriptedShell::CancelSaveAs still works the way these tests expect.